The directory of per-user lock files keeps growing. Each peer we talk to gets its own lock file, and peers come and go; a served test board, for example, is on a fresh port every time. Nothing ever deletes those files. Lock files that nobody has held for a while should be cleaned up. Cleanup must never let two holders believe they hold the same lock at once.

Today FileLock opens its path once, keeps the descriptor, and takes and drops the lock around each use. The lock files are named for peers, so a new file appears for every new address, and nothing takes one away. Simply unlinking old files on POSIX would break exclusion. A FileLock that already has the file open keeps locking the unlinked inode, while the next opener creates a fresh file at the same path. Two holders then each think they are alone.

So I will add remove_stale_lock_files(directory, prefix, stale_seconds). On POSIX it should remove a file only while holding that file's lock. The other half of the fix is on the locking side. After flock succeeds, FileLock must compare fstat of its descriptor with lstat of its path on device and inode. If they differ, it drops the lock, reopens the path and tries again, with a bound on how many times. That reopen needs the open mode, so FileLock now stores mode_.

On Windows I remove a file only after opening it with no sharing, with delete-on-close. That open fails while anyone else has the file open. Because of that, FileLock::open has to retry a sharing violation briefly.

Tests should pin down three things. A stale, unheld file is removed. A held or recently touched file stays. A lock taken after removal lands on the file the path names.